Plain-text copying is the hot path of the preprocessor, and today it pays for ISO C's _Pragma operator on every name it scans. It does this even in the toolchain's own dialect, where the operator does not exist. The cost shows up in the bulk token copier, the per-name plain test, the line-start test, the text-line loop and the include-guard line skipper. I want the default dialect to pay nothing for _Pragma, and ISO C to pay only for names that could matter. Output must not change in either dialect: _Pragma must still be handed to the token loop in ISO C and treated as an ordinary name elsewhere.

Right now the bulk path checks for _Pragma before it looks up macros. In copy_tokens every name first runs `dialect.iso && is_pragma_operator(p, n)` and only then reaches the expandable or may_expand_in_text look-up. plain_name tests the first two units for "_P" plus the dialect before it applies the lead-pair filter. copy_line tests `c == '%' && dialect.iso` early in its chain of conditions. None of these is costly alone, but they sit in loops that run once per name or once per line, and the non-ISO dialect gets nothing from them.

I can fold _Pragma into the look-up the path already does. may_be_macro_name is a lead-pair filter, and most names are rejected there. If start_up registers "_Pragma" with pass_lead_pair when dialect.iso is set, before the predefined macros are defined, the filter lets that name through in ISO C only. After that, expandable checks for _Pragma only when find_expandable has found no macro. In that case it returns the address of a static pragma_operator_mark, a record that is not null but is not a real macro. may_expand_in_text also accepts the name in ISO C. copy_tokens and plain_name then lose their own checks, because "not null" already means "stop and leave this to the token loop". I prefer this to hoisting the dialect test out of the loops. The look-up already happens for every name that passes the filter, so the check adds a new branch for ordinary names only after a look-up that finds no macro. In the default dialect the filter never admits "_P" on account of _Pragma. In copy_line I only move the ISO "%:" test to the end, so the common conditions are tested first.

There are edge cases. If _Pragma is defined as a macro, find_expandable returns that macro first. The old code stopped at that point as well, so the stop decision is the same. The mark must never be read as a macro. I still need to confirm that every caller of expandable only compares the result with null. The look-ups now receive the length cut to `significant` units, where the old check used the full name length n. A name longer than the significant length, or a significant length under seven, could therefore be judged differently. I need to look at that before relying on the new check.

Other code moves the same way. copy_text_line becomes a template on iso, so the _Pragma handling and holds_text tracking disappear from the default instantiation. The guard scanner's skip_line hands ISO lines to a separate non-inlined skip_iso_line, which keeps the plain loop tight.

Tests should cover the following. In ISO C, _Pragma is still carried out in file text, inside macro replacement text and inside macro arguments. A macro named _Pragma still behaves as before. Names that share the "_P" lead, such as _Pragmatic, pass through unchanged. In the default dialect, _Pragma is copied as an ordinary name and "%:" does not begin a directive. Running both dialects over the same input should give byte-identical output to the current build.